AppState's translation accessor, and a few other members such as the print window's preview and report functions, are spelled in PascalCase. The rest of the codebase uses lowerCamelCase, so call sites read unevenly. The wanted outcome is one naming style for these members: the language-text lookup reads as langText everywhere, with no change to behaviour or visible text.

Today the set-for-selected dialog pulls every visible string through state.LangText: the window title (with the selected count filled in via arg), the Column and Value form labels, and the OK and Cancel buttons. The call is the only odd one out. The object names, layout and signal wiring already follow ordinary Qt style. The fill-frequencies, about, import-report and print dialogs have the same pattern, and PrintWindow also has PrintPreview and PrintReport. The cause is purely naming. The function works, it just breaks the lowerCamelCase convention.

I rename the AppState member itself rather than adding a forwarding alias. An alias would keep both spellings alive and let the old one creep back. That means every caller has to change in the same step or the build breaks, including the lambdas passed to ImportReportText and yamlProblemText. I still need to grep for any remaining LangText or other PascalCase members, such as the main window's close-all method. No test needs new logic. The existing dialog tests find widgets by object name and check title and label text, and they should keep passing unchanged, which pins down that only the name moved.